The solve pipeline works on a beam-search run that its caller has to build and keep alive. That run is large, since its tables are sized for the most jobs an instance may have, yet none of it counts against the memory budget. A MemoryLimit can therefore be passed without a memory error being reported. I want the pipeline to take just the context, the job table and the settings. It should count the beam search's state for the whole solve and hand back a self-contained outcome: the best sequence, its objective, the level it was found at and the beam statistics. The improvement phase should also see correct times on instances whose jobs all start on machine 2.

Today `run_solve_pipeline` takes a `SearchRun&` and does everything through it. It plans the run, writes the deadline into `run.limits`, runs the beam search and prints the report. Then `run_phase` builds job times with `job_times_of(run.table)` and writes any better phase result back into `run.best` through `offer_solution`. The caller owns the `SearchRun`, and nothing charges its size to the budget. The result lives in the run rather than in `PipelineOutcome`, so the caller cannot let the run go before reading it.

My plan is for the pipeline to own the run. It will create the `SearchRun` with `std::make_unique` from the `SolveContext`, copy in the table and settings, and hold a `MemoryReservation` of `sizeof(SearchRun)` on `context.budget` for the whole solve. I declare the reservation before the pointer, so the run is destroyed first and the bytes are released last. I prefer heap allocation with an explicit reservation to counting the bytes where the caller builds the run. Keeping it inside makes the pipeline the one place that knows the run exists, and lets the new Status wording for `memory_error` hold. Whether the reservation throws or flags failure when the limit is passed, and how the caller turns that into `memory_error`, still needs a look.

Once the beam search ends and its report is printed, I copy its answer into the outcome. If `run.best.fo` is not `INT_MAX`, that means the sequence and objective; it always means `level_found` and the beam counters: root bounds, end level, largest beam, bounds computed, recoveries, better upper bounds, lost nodes and the final width. From then on, `phase_start` and `run_phase` work from the outcome and the context, not the run. A phase result replaces the outcome's sequence only when it is strictly lower. `NO_SOLUTION` equals `INT_MAX`, so "no beam answer" keeps meaning the same thing. `root_bound_for_certificate` now reads `JobTimes` and the root bound. Its check for negative times is symmetric in the two machines, so a swap does not change it.

The job times also change. `job_times_of` copied p1 and p2 straight and ignored the route. I switch to `machine_one_first_times`, which swaps the machines when every job goes to machine 2 first and returns nothing for mixed routes. I dereference the optional without a check. The beam search has already refused mixed routes, and a refusal returns early through `SearchEnd::refused`. The early exit also covers an empty table, a plan with no phase, and a raised stop. I now test the stop through `context.limits` instead of `run.limits`. That is only right if `SearchRun` built from the context shares its limits, or at least its stop flag. I need to confirm this, along with whether `start_beam_pace` and the beam search read the deadline from the context.

Elsewhere, every caller that built a `SearchRun` and passed it in has to pass the context, table and settings instead. Callers must read sequence, objective and statistics from `PipelineOutcome`, which needs the new `sequence`, `objective`, `level_found` and `beam` members. The include of construction moves from schedule to sequence.

Tests should pin down several things. A memory limit smaller than the run must end in a memory error with the budget back to zero. A route-2 instance must get the same phase objective as its swapped route-1 twin. The outcome must carry the beam statistics and the better of the beam and phase objectives. An interrupt during the beam must return the beam's best sequence without running the phase. An empty instance must return without a phase.